Message boxes across the app are raised by calling QMessageBox's static helpers directly, scattered through every host class and menu handler. That makes it hard to give every prompt and error one consistent behaviour. All yes/no questions, warnings, errors and notices should go through one shared place, so the app's dialogs behave alike.

In this file the MP3 tag editor's host, TarnMp3Host, answers askYesNo by calling QMessageBox::question with Yes|No, No as the default, and comparing the result to Yes. Its showError calls QMessageBox::critical with the "Tarnwick" caption. The calc, media, zip, FTP and main-window code do the same thing, each on its own, so nothing can change the look of all these dialogs at once or stub them out. I want one helper header, platform/ask.h, and every call site switched to it. The helpers should take the same argument lists and return the same button codes, so each call stays a one-line swap: askYesNo keeps its Yes|No buttons, its No default and its compare against QMessageBox::Yes. The error wrapper is named error, not critical.

QMessageBox stays included here because the button enums are still used. The rest of the codebase probably has more direct QMessageBox calls that need the same pass. A test should pin down that askYesNo still returns true only for Yes and false for No or when the dialog is dismissed, and that showError still shows a critical-style box with the "Tarnwick" caption.